When `duplex --check` reports glitches, it gives only one total for all the loopback inputs. So when glitches appear, nobody can tell whether input 5 or input 6 (or both) went wrong. The check line should also break the count down per input, so that a fault points at a channel.

Today RunDuplex prints a single "check: N glitches in M frames checked, K missed wake-ups" line from glitchCount(), the sum over all detectors. Each checked input already has its own detector in duplex.detectors, with a Glitches() count, so the per-input numbers exist. They just are not reported. I'll build a comma-separated "input X: n" string, naming each input by its number from options.duplexInputs rather than by its index k. I'll skip any slot whose detector is null, since not every input is checked. Then I'll put the string in parentheses right after the total. That keeps the total and the rest of the line as they are, so anything that only looks for "check: 0 glitches" still matches.

The host test on a clean stream should pin the exact new text, "check: 0 glitches (input 5: 0, input 6: 0)". That checks the ordering, the separator and the labels that come from the inputs, not from the index. While I'm in this area, the help text for the recorded file also needs correcting. It says one channel each, but it should say it keeps the first channels in the order of --inputs.